The tests wait for background work in many ad-hoc ways. Some use fixed sleep loops with different caps, some copy the same polling template, and some cancellers just sleep 100 ms. This makes them slow or flaky on a loaded machine. I want one shared, generous way to wait for a condition.

In this file the combine playback test spins up to 1000 times with a 10 ms sleep until the view holds `expected` records, then disconnects and asserts the count. Other tests repeat the same idea with their own numbers. Some use 500 or 50 iterations, some use 20 ms, 5 ms or 1 ms sleeps, and two copy a `WaitUntil` template with a 20-second default. The cancel tests in the device code sleep a fixed 100 ms and hope the reader is blocked by then.

I'll put one polling helper in the shared test support, taking a predicate and an optional duration. Each site then calls it with a lambda that checks its own condition. Keeping the following `ASSERT_EQ` means a timeout still fails with the real count instead of hanging. Sites that had longer limits, 30 or 60 seconds, pass those explicitly. The cancel tests need a different fix. Waiting on a clock doesn't prove the reader is asleep, so they should wait on an observed thread state instead. That still needs a small watcher in the same support directory.